When the audio device has been quiet long enough, or is held, it closes on whatever thread happens to look, usually the game's loop, and it closes under the device's lock. A real close waits for the device's own thread to end, which takes tens of milliseconds, so a frame stalls. Closing should no longer hold up the caller. A sound that arrives while a close is still under way should not make anyone wait either. The device must still never be reopened before the close ends, because some drivers hold only one device.

Today `Refresh` closes the device inline. When the output is stopped, the device is open, `mayOpenOrClose` is set and it is held or quiet for `kQuietCloseMs`, it calls `CloseOutput()` and clears `open_`. All of this happens under the lock on the primary thread. For SDL that means `SDL_CloseAudioDevice`, which waits for SDL's thread to finish. The game's loop stalls for the length of that close while it also holds the device's lock. That is the hitch to remove.

I will split the close in two. `CloseOutput` still runs under the lock and lets go of the device. It now returns a `std::function<void()>` holding the slow part, or an empty one when nothing is left to do. The base class runs that function on a `std::thread` of its own. The closing thread sets an atomic flag as it ends. Later looks at the device join a finished thread without blocking, and a new close first finishes any earlier one. If no thread can be made, the close runs inline, so the caller waits as it always did.

The SDL device releases its held locks, swaps out its id and returns a lambda that captures only the id. Once stopped, SDL no longer calls our mixer, so the close touches nothing of ours. The headless test device returns an empty function. A detached thread would be simpler, but then the destructor could not wait for it. SDL's destructor has to call `FinishClose` before `SDL_QuitSubSystem`, and the base destructor runs too late for that, so derived devices call it first.

The harder part is a sound that becomes audible while the close is still running. Joining the closer on the open path would just move the stall to the caller. Opening at once would overlap the close, and I want open and close kept one at a time because some drivers hold only one device. So the open now also requires that no closer is joinable. When a closer is still joinable, I bring the unheard buffers up to date and mark the device as awaiting the close. While that mark is set, `CatchUp` does not advance anything, so the waiting time belongs to nobody and the sound stays where it is until the device opens. If nothing is audible any more, I catch up and clear the mark, so what plays unheard moves on from that moment. `IsOpen`, `CloseWhenQuiet` and unlocks are the later looks that reap the finished closer and open the device. While something waits, `CloseWhenQuiet` reports 1 ms so that the loop comes back soon.

A few edge cases need care. The reaping joins only when the done flag is set, so reaping never blocks. `openFailed_` retry timing stays as it is, but it is gated behind the closer as well. Repeated refreshes while awaiting must not call `CatchUp` again; that is the `!awaitingClose_` check.

The tests need a device whose close sleeps 50 ms and then, off the caller's thread, holds until the test lets it go. The tests should pin down several things. The close runs on a thread other than the caller's, and the caller returns at once. A sound arriving mid-close never triggers `OpenOutput` before the close has ended. Once the close is let go, polling `IsOpen` opens the device. The sound is then heard from its first frame, with nothing lost to the wait.